Alarms today watch only a fixed set of readings. There is no way to set a limit on an arbitrary sensor input, such as a second fan, a drive temperature or one supply voltage. Users want to write a setting like Limit.nct6798-isa-0290/fan2=low:400 in the alarm section. The value should accept HIGH, high:HIGH, low:LOW or LOW..HIGH, in the input's own unit. They also want a ChipLimits switch so that an input's own chip alarm flag or crit value can raise an alarm. A mistyped limit should stop loading with a clear message that names the value, the key and the file.

Today TAlarmSettings holds only single values. The delay, rearm and volt tolerance are atomics, and the alarm command is a string guarded by commandMutex_. The loader reads known keys one by one, and ParseAlarmNumber handles the plain numbers. A per-input limit does not fit that scheme. The key is the input's stable key, so the set of keys is not known in advance and the loader has to walk the whole section. The ini file class can only look up named keys, so it needs a way to list a section's entries. I keep the first entry of a repeated key there, so the loader sees each name once.

The limits form a list of key and limit pairs, which cannot be an atomic. The alarm thread reads the list on every check, while a reload may replace it. I store it as a shared_ptr to a const InputLimits and swap the pointer under commandMutex_. That mutex already exists for the command string, and holding it for a pointer copy costs nothing. I build the shared object before taking the lock. Readers get a snapshot they can iterate without holding the lock, which is easier than copying the vector each time or adding a second mutex. InputAlarmsActive answers whether there is anything to check at all: ChipLimits is set or the list is not empty. Whether AnyActive should also count these still needs a look.

Numbers must be strict: an optional sign, digits and an optional decimal point. I use std::from_chars with chars_format::fixed, which rejects exponents and hex. It does not take a leading '+', so I skip that by hand. I require the parse to consume everything and the result to be finite. ParseInputLimit checks for ".." first. Either side of it may be empty, but not both. A low value above the high value is an error, while equal bounds are allowed. Otherwise a case-insensitive "low:" or "high:" prefix picks the side, and a bare number means a high limit. Every failure leaves a short reason in the error string, and the loader turns it into an EConvertError. The message quotes the value, the key and the file name through TextForMessage, so long or odd text stays bounded.

In the loader, keys match the limit prefix without regard to case. The remainder is trimmed and lowercased so it compares cleanly with stable keys. A limit key with an empty value is skipped rather than treated as an error, so a user can blank a line to switch one limit off. ChipLimits is read as a boolean with a default of false. I treat a malformed limit as a hard error rather than dropping it quietly, because a fan alarm that is silently missing is worse than a refusal to start.

Beyond this file, the runner has to turn the snapshot into high and low lists for the policy, and the policy has to evaluate inputs against those lists. The settings reference needs entries for Limit.CHIP/INPUT and ChipLimits, and the ini class needs ReadSection.

Tests should cover each accepted form: a bare number, high:, low:, both sides of "..", and either side alone. They should check that prefixes are case-insensitive and that '+' and surrounding blanks are accepted. They should also check rejections: the empty "..", exponents, trailing text, "inf", and a low value above a high one, each with its message. For loading, tests should check that keys are lowercased and prefixed keys are found in any case. Empty values should be skipped, a repeated key should keep its first value, and a bad value should throw with the key and file in the text.